The colour dialog's eyedropper only reads the primary screen. On a multi-monitor setup, pressing or dragging over any other monitor either picks no colour or picks the wrong one. The eyedropper should read whichever screen is under the pointer, including after the drag moves onto another monitor. Also, opening the dialog should not grab the whole screen every time just to check whether grabbing works.

Right now GrabWholeScreen always takes QGuiApplication::primaryScreen(), and the grab signature, a function taking only a QRect& Geometry, gives the caller no way to say which screen it wants. The press handler grabs once, and SpoitMove only looks colours up in that one image. ScreenPixelColor returns -1 outside its geometry, so a pointer on a second monitor never changes the colour. I'll pass the global point to the grab and use QGuiApplication::screenAt, with the primary screen as fallback. In SpoitMove, when the point leaves FScreenGeometry, I'll grab again at that point. I only adopt the new image if it is non-null and its geometry really contains the point, so moving off every screen keeps the current colour.

SetScreenGrab also does a probe grab on each call, which happens in every dialog's constructor. For the real screen the answer can't change during a run, so I'll cache it in a function-local static behind a Default flag. Injected grabs are still probed every time so tests stay honest. The tests need a second fake screen, an updated grab count, and a real-screen read-back that skips where grabbing returns null.